Today the client's own "out" and "in" ports appear only when something opens them, and they go away again on close. A patchbay therefore cannot wire them up ahead of time, and any wiring it made is lost on every close. These ports should exist from the client's start, including after a reconnect, and keep their connections across opens and closes.

Right now Start opens the client and registers nothing until a slot is claimed. Claim registers "out" or "in" for an empty target, and CloseOutput and CloseInput call Unregister on the port. In Reopen, only the slots that are open get re-registered through RegisterOpen. So our own ports come and go with their users. I'll keep one idle out and one idle in per client. They are registered in Start right after OpenClient, and in Reopen after RegisterOpen but before jack_activate. RegisterIdleOwnPorts registers one only when no non-free slot with an empty target already holds a port. Reopen has to null both idle pointers first, because those ports went away with the old client.

Claim, given an empty target, takes over the idle port and skips registering a new one. ReleasePort hands the port back as idle when the target is empty, the service is alive and no idle port is waiting already. Otherwise it unregisters. The idle output also needs its buffer cleared every cycle. That clear must come first in Process, so that a slot taking the port over in the same cycle writes after it. Tests should check that the ports exist before any open, that a connection survives close and reopen, that the ports come back after Reopen, and that the idle output carries no events.